In this test file, the helpers that load the example invoice mask and the example page each repeat the same file reading: open the file from the examples folder, decode it as UTF-8, split it into lines and strip carriage returns. Either copy can change without the other. Both should read their files the same way, so a fix to line handling applies to every example file the tests load.

Right now exampleMask opens HOUT01.mask from BRUNVELT_SOURCE_DIR's examples folder, reads it all, splits it on '\n' and strips '\r' from each line. It then trims it: it drops the first seven lines, removes trailing empty lines and leaves out a set of header lines. examplePage repeats the same open, split and strip sequence for factuur-2026-0042.txt and returns the lines unchanged. Both return an empty list when the file cannot be opened. I want a single helper that takes the file name inside the examples folder and returns the cleaned lines, with that same empty-list fallback. exampleMask then applies its trimming to what the helper returns, and examplePage simply returns it.

I take a const char* name and append it with QLatin1String to the folder path built by QStringLiteral. The callers pass plain ASCII literals, so this is enough and keeps the call sites short. When a file is missing, mid(7) on the empty list still gives an empty list, so behaviour stays as before. This is a pure refactor. The existing tests that use the mask and the page should pass unchanged, and no new test is needed. Any later loader for another example file can use the helper too.